When a CUE sheet cannot be cut on (too large, not well-formed UTF-16, more than one FILE, a track without INDEX 01, a second INDEX 01, an unreadable INDEX time, a track that does not start later, fewer than two tracks), the failure reaches the fronts only as an English sentence from the sheet reader. The Chinese window therefore shows English, and it cannot word the fault itself. The failure should instead carry what went wrong, with its line, its track number and the offending time text, so that each front can word it in its own language. The command line should keep saying the same things.

Today the sheet reader gives up through `refuse`, which takes a finished English sentence and a line number and stores them in the reading's `error` and `line`. `readCueSheet` then checks whether `error` is empty and throws a `BadCutSource` failure with that sentence in `reason`. Some sentences are built from pieces: the track number is spliced in with `std::to_string(tracks)`, and the bad INDEX time is wrapped in single quotes. The size limit of 1 MiB is also refused in English, straight in `readCueSheet`. Every front gets the same English text and can only pass it on.

The cause is that `reason` holds two kinds of words: a library's own words, which no front can reword, and our reader's words, which we write ourselves. For the sheet the second kind applies, so there is no reason to send prose. I could copy what the UI does for the audio module and match English strings to Chinese ones, but that ties every front to the exact English sentences, and the sentences carrying a track number or a time would need parsing. A fixed set of faults plus the facts each needs is better: one `SourceFault` value and the number or text that goes with it. `FailureFacts` already has `line`, `value` and `count`, so the track number goes in `count` and the unread time in `value`. `input` marks the failure as coming from the CUE sheet.

The careful part is what each fault carries. For `TrackWithoutStart` the check runs before `++tracks`, so `tracks` is still the number of the track lacking its start, and `trackLine` is its TRACK line. After the loop the same check uses the final `tracks`. `TrackTwoStarts`, `IndexTimeUnread` and `TrackNotLater` happen on the INDEX line with the current track. `SheetFewTracks` keeps line 0 and passes the count of tracks it found. `SheetTooLarge` has no line and no track. The time arrives as a `string_view` into the content, which may be the decoded UTF-16 buffer, so `refuse` copies it into a `std::string` before that buffer goes away. I give `track` and `value` defaults so that the faults needing neither stay short to write.

`readCueSheet` then tests `fault != SourceFault::None` rather than an empty string, moves `value` into the thrown facts, and copies `track` and `fault` into them. `CueSheetReading` needs `fault`, `track` and `value` in place of `error`. Any other code or test that reads `error` still needs a look.

The CLI words the faults in `describeSourceFault` with the old sentences. The only likely difference is that the INDEX time is now quoted through `quoted()` instead of hard single quotes, which I need to check against any expected CLI output. The UI needs a Chinese sentence for each fault, including the chapter and piece faults that share this enum. Whatever it does for `None` should fall back to something generic, as the CLI's "gives no cuts" does.

Tests should check `readCueSheetText` through its fields rather than its text. For each fault, the test should pin the line and track: a second INDEX 01 gives the current track, a missing start points at the TRACK line and carries that track's number, and a bad time keeps its exact text even when the sheet was UTF-16. A one-track sheet should give line 0 and a count of 1. An oversized file should give `input` CueSheet and `SheetTooLarge` with no line. The CLI tests should show the sentences coming out as before.